Opening a case in the main window shows no word search task pane. The View > Word Search action stays disabled, and starting with a case file leaves the task area empty. Users should get a working Word Search pane whenever a case is open. It should be reachable from the View menu and the task pane menu, and it should be shown automatically when a case opens. Choosing a hit should jump to those lines in the transcript window. The pane's filter and hit-count settings should be kept in preferences between sessions.

Right now TForm_Main only has a word search pane if something calls SetWordSearchPane. The constructor creates the recent-cases pane and the search panes, but nothing injects a word search pane in normal use. So the main shell test expects Action_ViewWordSearch to stay disabled with a case open, and expects GetActivePane() to be nullptr when a case file is passed at start. The preferences carry WordSearchFilter and WordSearchShowHits only as loose properties on the form, and no pane reads them.

I plan to build a real TForm_WordSearch in the constructor, right after Form_RecentCases and before CreateSearchPanes. It is parented to Panel_TaskPaneClient and connected to the session when DataModule_Lintara exists. Its word-hit click goes through RunCommand to Form_Case->OnWordHitClick, and its hint timeout edit updates Preferences and the hide timeout. It is then registered through the existing SetWordSearchPane. I keep that setter rather than hard-wiring the pane because CaseWindowTest still injects its own TTranscriptListTaskPane. ApplyPrefStore and TakePrefStore should push the filter and hit-count flags into the pane and read them back when the pane is a TForm_WordSearch. I keep the property fallback for when it is not.

The tests have to follow. In the main shell test, Action_ViewWordSearch joins both the "case open, transcript shown" set and the "case open, nothing shown" set. The start-parameter test should check that the active pane is not Form_RecentCases and that its Caption() is "Word Search". In CaseWindowTest the injected pane is currently captioned "Word Search". The real pane now also appears in Menu_TaskPanes, so I rename the fake to "List Pane". Its header becomes " List Pane", and the menu listing gains a disabled "List Pane" entry after the case closes. I should also check that hit clicks and the timeout hook still behave when no session module exists.